The stream calls only hand back the rectified colour planes, so a caller gets no depth at all. The second camera's view is never used, and nothing tells the caller the focal length, baseline or search range needed to turn a disparity into metres. A grab also has no bounded wait and cannot be ended from another thread, so a stalled camera can hold a caller indefinitely. Wanted: an optional per-pixel disparity alongside the planes, the stream's geometry reported when it opens, a grab that gives up after a set wait while leaving the camera usable, and a way to cancel a waiting grab.

Today `openStream(env, rows, cols)` checks the size, refusing zero, negative and oversized requests as well as a second open, and returns a handle. `grabStreamInto(env, handle, planes, rgb)` fills the caller's int array in place and returns a timestamp. Any failing grab becomes a StereoCameraException, after which only a close helps. Underneath, `CaptureSession::grab()` packs and rectifies the first camera's image only. So there is nothing to match against, and no way to set how long a grab waits or to interrupt one.

The session is gaining the pieces I need: `grab(bool withSecondCamera)` rectifies the second image at the same size, `setGrabTimeout` and `cancelGrab` bound and end the wait, `readGeometry` reports the rectified geometry, and a `NoFrame` reason separates "timed out" and "cancelled" from a real failure. At the stream level I want `openStream` to take a three-element double array and fill it with the focal length in pixels, the baseline in metres and the disparity range. Filling an array the caller passes fits the existing in-place style better than a separate query call, and it is ready before the first grab. `grabStreamInto` gets an optional float disparity array and a per-call wait in milliseconds. When the disparity array is null, the planes path must behave exactly as before.

A missed frame or a cancel must not poison the camera the way a real grab failure does. So instead of throwing, these outcomes come back as distinct return values, `noFrameInSlice` and `grabCancelled`, with no exception pending. `cancelStreamGrab(handle)` ends a grab waiting in another thread. After a cancel no grab should wait, even one asked to wait 60000 ms, and the camera must still close with no exception pending. The disparity range comes from `streamDisparities`: a fifth of the width rounded up to a multiple of 16, with at least 16. That gives 64 at 320, 32 at 160, 256 at 1280, 80 at 321 and 16 at 1.

A disparity array of the wrong length must be refused with IllegalArgumentException before the camera is touched. Both it and the planes stay untouched, as the existing check on a wrong planes array already requires. Every disparity element has to be written. Pixels that cannot be matched should probably carry NaN or a non-positive value rather than stale data. The built-in scene is made of plain-coloured patches, so only their edges match, and a patch whose left edge lies outside the second camera's view is ambiguous. The depth test therefore has to be statistical and not check every pixel.

The fake JNI environment needs float and double arrays, with `SetFloatArrayRegion` and `SetDoubleArrayRegion` that raise ArrayIndexOutOfBoundsException on a bad range, and `GetArrayLength` has to know them. In the tests a `grab` helper with a 5000 ms wait keeps the existing cases short. Every existing `openStream` call also needs a description array.

The tests should pin down the following. The description holds half the width as focal length, a baseline near 0.12 m, and the search range. With disparity requested, the planes still match the plain RGB output. At least half the pixels give a positive disparity, the median depth is within 0.05 of 2.4 m, and at least 70% of pixels lie within 0.1 m of it. No JNI call runs while an exception is pending. Under `SIMCAM_STALL`, the single frame arrives and then repeated 50 ms slices return `noFrameInSlice`. Finally, the cancel case and a clean close afterwards.